Polyline loading uses a shared point-line reader that is stricter than it needs to be. Polyline text should refuse only a point line that carries an extra number, since that would shift every later value. Other deviations should read as the plain number reader allows.

Today TPolyline::LoadFromText reads each point through ReadPointLine, which fills a three-value array. Its comment says a line with a number too many or too few is refused. The mesh, Gregory surface and contour loaders share that helper too. I want to drop the helper and its include everywhere. In the polyline I read X, Y and Z with In.ReadReal and then take the rest of the line with ReadLineView. If that rest begins with a number, the line has lost a blank or gained a digit, so I throw EGeometryError naming In.LastLineNumber(). Text after the three numbers that is not a number still passes. A short line is left to whatever ReadReal does, which I should probably check.

Elsewhere, the mesh gets the same check with four values. The Gregory surface and contours just call SkipLine. A test should load a polyline with a four-number point line and expect EGeometryError carrying that line's number. A three-number line with trailing non-numeric text should still load.